The generated test media includes only a one-minute clip. That is too short to stand in for a realistic episode-length video when tests need a longer duration. I want the fixture set to provide a five-minute video under a name that says what it is for.

At present, Generate() creates a minute.mp4 with ffmpeg's lavfi testsrc at duration=60, 64x48, rate=10, encoded with libx264 ultrafast and a GOP of 10, and stores it in media.minute. Sixty seconds is too short for behaviour that only shows up on longer media. I am replacing it with episode.mp4 at duration=300 and renaming the field to media.episode so the name matches the purpose. To keep generation cheap I am dropping the frame rate to 5. That makes 1500 frames instead of 600. With -g 10 unchanged, keyframes fall every two seconds instead of every second, which still gives seeking tests fine granularity.

The field rename means the RichMedia struct and every test that reads media.minute also need updating, and I still need to find those. Any test assertion that assumes a 60-second length or a 10 fps rate has to be reviewed. A test should check that the generated episode file reports a duration of about 300 seconds.